When a message box lists a very long set of names in its details area, opening the box freezes the window while the whole text is loaded. With 20,000 names the window stops answering for about 70 ms, and longer lists are worse. The details should fill in without ever blocking the window for a time that grows with the text. The finished details must still hold exactly the whole list, stay selectable read-only text, and lay out only what is needed.

Today makeDetails builds a QPlainTextEdit and calls setPlainText(whole) in one go. A plain text area lays out only the paragraphs it shows, but putting the text into its document still costs something for every line, so a long list holds the window. I will feed the document in slices from the event loop instead. A small QObject parented to the details area appends up to 64 × 1024 characters at a time with a QTextCursor at the document's end. Each slice ends at a line break when one falls inside it, and the next slice is scheduled with a zero-time single-shot timer. When the last slice is in, the helper deletes itself. Parenting it to the area means it goes away with the box. I also turn off undo/redo, so the appends don't pile up undo history. A thread can't help, because the document belongs to the GUI thread, and deferring one big setPlainText would only move the stall.

A line longer than a slice has no break to cut at, so it is split mid-line. That is harmless, because later slices are appended at the document's end and the text still comes out whole. An empty text takes one empty slice and finishes at once.

The tests have to change because the text no longer arrives at once. The details test should check that when the box is first seen, the document holds at most a few slices. It should then wait until the character count exceeds the whole text's length before comparing. The layout bound should allow for the last page being laid out as each slice lands, scaling with the number of slices. The later test's exact compare of the details text becomes a QTRY_COMPARE.